The list control's columns never fill the table's width. When the window is resized, a column is hidden or shown, or the user drags a column edge, the columns either leave an empty strip at the right or run past the edge and force horizontal scrolling. The same happens when a vertical scroll bar appears or disappears. Callers should be able to name one column that takes up whatever width the other visible columns leave, so the table always fits its viewport without manual adjustment.

Today CMyListCtrl tracks column visibility in m_columns and guards its own header changes with m_adjusting. hideColumnAt and showColumnAt hide or resize a section. onSectionResized reverts a section back to at least kMinColumnWidth when it gets too narrow. Nothing ever ties the sum of the visible section widths to viewport()->width(), so any change to a column or to the viewport leaves a gap or an overflow. I will let a caller pick a fill column. A helper then sums the sizes of the other visible columns and gives the fill column the room left over.

I could turn on the header's stretch-last-section mode, but that always stretches the last visual section. Columns can be moved, since onSectionMoved exists, and the caller wants to choose a specific column, so I resize by hand. The helper sets m_adjusting around its own resizeSection so onSectionResized does not treat that as a user drag. Calls from showColumnAt and onSectionResized are skipped when the changed column is the fill column itself. This avoids undoing the resize that just happened and avoids recursing. The helper returns early when the fill column is hidden, when the room is below kMinColumnWidth (in that case it overflows and scrolls rather than being crushed), and when the size is already correct. Skipping an equal size keeps the helper from repainting for nothing.

Viewport size changes are caught in viewportEvent on QEvent::Resize. I let QTableView handle the event first and then refit, because a scroll bar that comes or goes changes only the viewport width, not the widget width. A test should check that after resizing, hiding and showing columns, and adding enough rows to bring up a vertical scroll bar, the visible section sizes add up to the viewport width. It should also check that a hidden fill column leaves the others untouched.